Every menu screen keeps its per-page state on the shared form object: the title sprite, any picture or second sprite, the button array and a hand-maintained button count. Because of this, each screen has to remember to set the count by hand to match the buttons it adds. Any screen can also touch or leak another screen's sprites. The lamp and greeting drawing is also a loose free function on the form. The records screen should own its page state and use the shared background drawing, without relying on form-wide fields or a separate button-count constant.

Right now RecordsScreen::Enter calls CreateMenuPage(form_), adds three buttons with AddMenuButton(form_, ...), then sets form_.ButtonCount to kRecordsButtonCount, which is 3, and stores the title in form_.TitleSprite. Leave frees the page and kills form_.TitleSprite. RunFrame calls DrawSpritesBelowPointer(form_) and DrawLamps(form_). The count and the number of AddMenuButton calls are kept in sync only by hand. The title slot is a single field shared by every screen on the form, so any screen can leave it stale for the next one.

The track, help and car screens are moving to the same pattern, so I'll follow it here. The screen holds a page_ member that CreateMenuPage, AddMenuButton and FreeMenuPage take alongside the form. page_ owns Title, and in other screens also Picture, Second and Buttons. The button count should probably come from the number of AddMenuButton calls, because no screen assigns it any more, so kRecordsButtonCount and the ButtonCount assignment go away. I still need to check that TakeButtonKeys, which is still called with only form_, reaches the page's buttons some other way. Lamp drawing moves to a background_ object with DrawLamps, and DrawSpritesBelowPointer now takes *background_ as well. That needs the shell/MenuBackground.h include. I keep the order in RunFrame: sprites, cursor, GUI, lamps, then the table.

One alternative is to keep the form fields and clear them on Leave. That still leaves one shared slot and a manual count, so it fixes nothing structural. Another is to leave this screen on the old free functions while the others move. That would keep the form-wide fields alive for a single caller, so converting every screen together is the cleaner path.

Edge cases: Leave must still kill page_.Title and call KillDead. If background_ is a pointer, it has to be valid before the first RunFrame, so I need to check where the screen's constructor or owner sets it. A test should pin down three things: entering the records screen creates exactly three working buttons, back still plays the check sound and returns to the main menu, and leaving then re-entering creates no duplicate title sprite.